A restore swaps the config folder while a config reload on another thread can be writing its last-good copy. That copy either lands in the folder being swapped out and is lost, or its rename fails. Worse, it can record text the restore has since replaced. Copy writes and the folder swap need to stop overlapping, so the last-good copy always matches the file actually in place.

Today remember() reads the existing copy, compares it with the text, and writes a new copy whole through PutFileContents. The restore's apply() renames each folder in plan["exchange"] over the live one without coordinating with that. The header says any thread may call in, so a reload can run in the middle of the exchange. I want one mutex, exposed as LastGoodConfig::CopiesLock() and backed by a function-local static, that remember() takes around its whole write. apply() holds it through the exchange loop and SyncFolderOf, then releases it before the settings rename, which does not touch config/.

Locking alone is not enough. A reload may have read the text before the swap and reach remember() after it. So inside the lock I re-read the file and skip the copy if it no longer equals the text. I document the rule of never taking another lock of this module under it. A test should restore a different config while a reload is blocked just before remember(), then check that no stale copy is written and that the copies folder still exists after the swap.